The take-over call for due claims returns a list, yet its own comment promises at most one claim per call. Callers must loop over a vector and give back the claims they never tried when a store fails. The call should say in its type that it yields one claim or none, so callers stay simple and hold one claim's entries at a time.

Today TakeOverClaims on the client returns a vector of Claim. Its comment, though, says it takes over only the first due claim that still holds entries, and that an empty result means none was due. The Mover loops over that vector. If one Store fails, it calls ReleaseClaim on every claim left in the list. With at most one claim per call, that release loop is dead weight. The parameter max_claims also reads as "claims returned", when it really bounds how many due claims are looked at, with the empty ones removed on the way. I'll rename the method to TakeOverClaim, return std::variant<std::optional<Claim>, Error>, and rename the parameter to max_looked_at, with the comment worded to match.

In the Mover, kTakeOverPerCall becomes a named bound on due claims looked at. The caller checks the optional, stores the one claim, and returns false on failure, with no release step. The implementation still needs a look so that it returns std::nullopt where it used to return an empty vector. Tests should pin down that a call yields at most one claim, that nothing comes back when no claim is due, and that due empty claims within the bound are removed while one with entries is taken over.